When a property page pulls values out of its controls as they are being typed, so that edits apply at once and redraw, a half-typed or invalid value pops up a warning box. It also steals focus and selects the text. An exchange is wanted that fails silently and leaves the focus where the user is typing.

Today a validation failure goes through FailWith, which always calls AfxMessageBox with the message and then CDataExchange::Fail. If m_pkLastControl is set, Fail gives that control focus and, for a wxTextCtrl, goes on to select its text. That is right for an OK or Apply press. It is wrong for live updates from edit-change handlers, such as the orientation and arc fields on the arc weapon pages. There an intermediate value like an empty field or a lone minus sign is normal, and a modal box plus a focus jump ruins typing.

I'll put a quiet flag on CDataExchange, defaulting to FALSE, and have the dialog set it through a quiet save-and-validate path. FailWith skips the message box when it is quiet, and Fail skips the focus and selection when it is quiet. Fail still aborts the exchange as before, so the caller still sees failure and can simply not apply. I'm doing this with a flag rather than catching the failure in each page, because the box and the focus change happen before any exception reaches a caller. A test should check that a quiet exchange with bad input returns failure, shows no box and leaves focus unchanged. It should also check that the normal UpdateData still warns and focuses.